The stage order is kept as bare 16-bit integers, where 0 means no stage and 1, 2 and 3 mean countries, capitals and flags. That makes it easy to mix stages up with other numbers such as ranks or scores. Stages, and the order they are played in, should have their own named type so the code says what it means and the compiler catches mix-ups. Behaviour must not change.

Right now lire_grille loops over ranks 1 to 3. For each rank it scans stage numbers 1 to 3 as std::int16_t and keeps the last one whose button has Value 1, leaving 0 if none is checked. It stores that in jeu.ordre_etapes[r] and, when the stage is not 0, adds a bit at grille_bouton(r, etape). The meaning of 0 and of 1 to 3 lives only in comments, such as the one on Modele_progres::etape. I am replacing the literals with the Etape enum, using Etape::aucune for "none" and iterating over the ETAPES sequence instead of counting 1..3. That keeps the same order, so "last checked wins" still holds, and it needs grille_bouton to accept an Etape.

ordre_etapes becomes Ordre_etapes. Tests must be rewritten with named values, and printing needs valeur() or nom_etape() because an enum class does not stream as a number. Choisir_etape, the progress model and the test helpers all switch over as well. Tests should check that the grid strings and the saved and reloaded orders are unchanged, for example that capitales and drapeaux followed by aucune survives the round trip.